Saving the reminder list reports its own failures: it pops a dialog from inside the storage code, through a process-wide message hook. The caller cannot decide how a failure is shown. It cannot, for example, gather several failures while the program exits and report them together. The system error code behind the failure is also lost, because only text reaches the user. The reminder save should hand its failure back to the caller, with both the message and the system error number, and show nothing itself. Loading should stay silent.

Today `SaveReminders` returns a bool and, on failure, pushes "Ошибка: " plus the message through the global `UserMessages` sink. The tests install `RecordingMessages` to catch that text. Even tests that expect no messages have to install the recorder, just to assert the list stays empty. The phone book store follows the same pattern. That global hook is the core problem: the storage layer decides presentation. The phone book now needs to collect errors into a list while it closes for exit, and a global sink cannot tell "collect" from "show". The errno of a failed write also disappears, though it is the most useful detail for telling a full disk or size limit from a permissions problem.

I considered throwing the existing `Exception`. But saves are expected to fail now and then and return false, and every caller would need a try block. Keeping the hook but making it swappable per call just moves the global state around. An optional out-parameter fits better. It is a `FileError` with a `code` and a `message`, passed as a pointer defaulting to null, so `SaveReminders(list)` and `book.SaveList()` without an argument still work. The message no longer carries the "Ошибка: " prefix; the caption becomes the caller's business, as `TPhoneBook::tellError` already does with its "Ошибка" caption. The reminder window and any other caller of `SaveReminders` probably need to show the returned error themselves now, and that needs a look.

Edge cases to keep exact: when "reminder.bak" is a non-empty directory and cannot be removed, both a save with records and a save of an empty list must fail. Each must report "Ошибка создания reminder.bak!" with a non-zero code, and "reminder.rmd" must stay intact. When a write breaks half way under `FileSizeLimit(1000)`, the message is "Ошибка записи reminder.rmd!" and the code should be `EFBIG`. The old file and the backup must be left as they were. A successful save must not touch the error it was given. Loading keeps returning just the list and reports nothing, since it has no channel to report through.

In the tests I drop every `RecordingMessages` from the reminder cases. The failure test collects two separate errors for the two failing saves and checks each message and non-zero code. The half-way case checks the message and `EFBIG`. The existing file checks, that nothing is lost and no stray files remain, stay as they are.